Opening a file for reading shouldn't require the caller to predict how it will be read. Today every open carries a read-pattern hint that becomes platform-specific read-ahead advice. We want one plain way to open a file, with the system's usual read-ahead everywhere.

Right now `InputFile::open` takes a `ReadPattern` that defaults to `Usual`. On Windows it becomes `FILE_FLAG_SEQUENTIAL_SCAN` for `Whole` or `FILE_FLAG_RANDOM_ACCESS` for `Pieces`. On POSIX, any pattern other than `Usual` leads to a `posix_fadvise` call with `POSIX_FADV_SEQUENTIAL` or `POSIX_FADV_RANDOM`. Only two callers pass a hint: `learn` passes `Whole` when it needs a SHA or a hash, and `digestPiece` passes `Pieces`. The hint is a guess made at open time about later use. With `prune` moving from `needsSha` flags to `sets` of files that share a key, I would rather not keep those guesses around. I am dropping the hint entirely instead of adjusting it per caller, because it is probably not worth a parameter in the interface plus code on each platform.

On Windows I keep `FILE_FLAG_BACKUP_SEMANTICS`, so folders still open and `status()` reports them. On POSIX, a failed open still maps through `errno` as before. I also remove the enum and its comment from the header, and I update `learn`, where the `whole` local goes away, and `digestPiece`. A test should confirm that opening a file, a folder and a missing path still returns the same `OpenResult` on both platforms, and that the data read does not change.